After a marking command, such as marking rows by text or type or inverting the marks, the status bar shows a note about the result. That note stays even after the user changes the marks by hand, so it no longer matches the list and misleads. The note should last only until the marks change some other way. The status bar should then show again what the last scan, write or restore left there. Putting marks back on their rows after a sort or an arrival must not count as such a change.

Today ListController::OnNotify treats LVN_ITEMCHANGED and LVN_ODSTATECHANGED alike: it only calls m_hooks.changed() so the counts get refreshed. Nothing tells the window that the selection itself moved, so a marking note in part two has no way to know when to go away. I'll read each notification. For LVN_ITEMCHANGED I check that LVIF_STATE is in uChanged and that LVIS_SELECTED differs between uOldState and uNewState. An iItem of -1 means every row changed at once, and its old state may be unknown, so I treat that case as a change without comparing. For LVN_ODSTATECHANGED I compare the selected bit across the range. Both then go through a small MarksChanged helper. It skips the call while m_rows.PlacingMarks() is true, so restoring marks after a sort or an arrival does not clear the note. It also checks that the new marksChanged hook is set.

The window wires that hook to m_work.MarksChanged(). ShowMarkOutcome has to post its note after FocusOn, because the list reports the command's own changes as they happen and would wipe a note posted earlier. Tests should pin down three things. Clicking a row after marking brings back the earlier outcome. A sort keeps the note. Focus changes that leave the selection alone do nothing.